The status monitor's once-a-second tick asks the GPIO driver and the battery while it holds the monitor's lock. If the driver hangs, leaving the view stalls as well, because teardown waits on that lock and then closes the GPIO descriptor on the main thread. Leaving the view must never wait for a driver that has stopped answering.

Today OnStatusTick takes g_monitors.Hold() and, if the view is admitted, calls StatusTick. StatusTick reads the time, queries the battery on a new minute, and calls QueryHold and QuerySdAbsent through ioctl on gpio_fd, all under the lock. A tick stuck in the HOLD ioctl keeps the lock, so StopStatusTimer in Release cannot take it. Release also closes gpio_fd directly, and a close can hang too. I want a tick in three steps. First it takes a copy of what it needs under the lock: the view's hour and minute and a shared owner of the descriptor, gpio_held_. Then ReadStatus asks the devices with the lock released. Finally it takes the lock again and applies the reading only if the view is still admitted. The shared_ptr closes the descriptor through its deleter, so it stays open until both the view and any running tick have let go. Release hands its reference to card_chores, so the main thread never closes it itself. AskGpio becomes the single static ioctl helper.

Other waiters on SDL's timer thread have to know when a tick is inside a device call. A global counter, exposed as StatusTickInDevices, tells them. OnRecordStart also must not ask the driver on the main thread, so PrepareCard takes the card-absent check as a function and gains a kAbsent answer. A hung-call test should hang the gpio HOLD ioctl, press kp_plus to leave, and check that the app still leaves within its budget.